When a syntax scheme contains a pattern that nests deeper than the regex engine can follow, the engine throws while matching. That error currently escapes the parser, so highlighting of every line that reaches the pattern fails instead of just that pattern failing to match. An engine error during matching should count as "no match": the parser should carry on with the other rules and blocks. One bad scheme pattern should not break highlighting of the whole document.

In ProcessSyntaxTail, each syntax-block start or end regex is run by calling regex->Exec(pos, rest, more) directly. That happens in four places: resuming a pending start, resuming a pending end after binding variables, probing the innermost open block's end, and walking the block chain from GetBlockChain for starts. An EKitRegExprError raised inside Exec propagates out of the tail processing. The rule matchers in the scheme code call Exec the same way. The only existing guard is in GetBlockChain's probe, which catches std::exception and keeps the rule.

I want one function for the whole policy rather than a try/catch at each call site. It runs Exec and catches only EKitRegExprError, treating it as a failed match with ANeedMore cleared. It gets an overload without the need-more flag for the rule matchers. Then I replace every direct Exec call here and in the scheme rules with it. Catching only the engine's error type keeps unrelated failures visible.

Clearing ANeedMore matters. If more stayed set after a throw, the parser would set PartBlockKind and wait for input that can never complete the match. The GetBlockChain probe changes meaning slightly: a pattern that throws on the probe is now dropped from the chain, where before it was kept. That fits, since it would throw again on real input. A test should load a scheme with an over-nested block start or end pattern and check three things: highlighting completes, other rules on the same line still match, and the block is never left in a pending start or end state.